The bug-set benchmark can only measure a SQLite file in a temporary folder. It compares the engine against hand-written statements that go straight to SQLite's C library. Because of that, there is no way to see how the engine performs on a database server such as PostgreSQL, or how it compares with what that server needs for the same work. The benchmark should also accept a chosen data source: either a new file path or a server address with an empty schema. The comparison side should then run its statements against that same database, so the ratios stay meaningful on every backend.

Today the benchmark always builds its database at a fixed file name inside a temporary folder made with mkdtemp. The comparison class, Plain, holds a raw sqlite3 handle, and everything goes through the SQLite C API: prepare, bind, step, reset and finalize. That includes the bulk load in StoreBugs and AddAttachments, the random key lookups, the add loop with its BEGIN IMMEDIATE, and the update loop. AddBenchUser even finds the YESNO columns of tRight by querying pragma_table_info. None of this can reach a server, so the "plain" baseline only makes sense for SQLite.

The project already has a driver layer, probably in db/Driver.h, that opens either a file or a server address. It exposes prepared statements with typed binds and column reads, a way to begin a write transaction, and table catalog information. I'd rather rewrite Plain on top of that layer than keep SQLite and add a second libpq-based copy. One code path keeps the two sides doing the same work. The baseline then becomes "what the database's own driver needs", which is the honest comparison whatever the backend is. I need to check that the driver interface really offers Prepare returning a statement owned by the connection, plus Step, Reset, ColumnType/Text/Real/Integer, BindBlob, BeginWrite, TableColumns with a declaredType, and IsServerDataSource.

Ownership changes matter. Statements from the driver appear to belong to the connection, so Plain keeps a unique_ptr to it and I stop finalizing anything. Read and Column call Reset after the loop instead. The driver reports failures as DatabaseError exceptions rather than return codes. So I wrap Exec, Prepare, BeginWrite and Step in a small Guard that turns the error into Die with the statement text, which keeps the current fail-fast behaviour. "BEGIN" and "BEGIN IMMEDIATE" become BeginWrite, because the immediate form is SQLite-only. The plain COMMIT can stay as a statement. The pragma lookup becomes the driver's column catalog filtered on the declared type "YESNO". I have to confirm the server catalog reports that domain name and not its underlying type.

The option itself is a --db value stored in Options, with the usage line and header comment updated. When it is empty the path stays folder + "bench.mdb". The work folder is still made, because AddAttachments writes its sample source and archive there. At cleanup, a server database cannot be removed as a file. I only remove the path when the user has not asked to keep it and it is not a server source. The "kept at" message prints whenever keep is set, and rmdir is always called on the folder. Removing the folder even with --keep is fine now only because the default file lives inside it. Wait: with --keep and the default path, rmdir fails since bench.mdb is still there, so the file survives. That is acceptable.

Some queries still say rowid, in RandomRows for example, and a server will not understand that. Those probably need a look, perhaps switching to BugID or a driver-provided key. CreateDB(path) must also accept a server address. The help text asks for a schema with no tables, because CreateDB builds them fresh.

To test, a smoke run with small sizes against the default file should print the same rows as before and leave no folder behind. The same run with --db pointing at an empty PostgreSQL schema should build, time and report every figure without a database error. --keep should print the path in both cases. An unknown option or a missing --db value should print the extended usage and exit 2.